Trashing and restoring should act only on the item that was checked, in the folder that was opened. Today a folder on the way that is swapped for a link, before the call or just before the move, could send something from the link's destination to the Trash, or let a restore write into it. Restore should also take items only from the files folder of a Trash of ours that passes the same checks used when trashing. An item replaced under its own name should be left where it is. Folders trashed at the same time must each keep their directorysizes entry, with no temporary file left behind.

Trashing takes a path and probably resolves it step by step by name until the final rename. Restore takes a trashed path and an original path and moves one to the other. Between whatever checks they make and the rename itself there is a window. In that window a parent folder can be renamed aside and replaced by a symlink to some other folder. The rename then follows the link, and the wrong item goes to the Trash or lands in the wrong folder. The same is true if the item itself is replaced under its name. Restore also seems to trust the trashed path. Given a path that is not inside any real Trash, it would happily move that file to the original location.

Checking again just before the rename does not help, because the window only gets smaller. The fix that holds is to open the parent folder once without following links, confirm the item in it by identity, and do the rename relative to that open folder. After the act I compare what was moved with the identity I checked. If it differs, a newcomer took the name, so I put it back and report that the item changed. Nothing must stay in the Trash in that case, neither the file nor its info entry. For the restore source, I accept only items under the files folder of the home Trash, or of a volume Trash that passes the usual checks. Those checks are: a .Trash with the sticky bit and a user folder that is not a link, or a .Trash-uid at the top of the drive that belongs to us.

Callers that already hold an identity from their listing or check should pass it to the trash call. The trash function used by the duplicate finder and the item remover in the cleanup service therefore take an identity too. The removal helper gets a clearer name, removeTree, since it now stands for a tree removal of an expected folder. The tests that use these get updated to match.

The directorysizes file is probably rewritten by reading, editing and writing it back. With two threads doing this at once, one rewrite overwrites the other and a line is lost. The writes have to be serialised and go through a temporary file that is renamed into place. That temporary file must never be left behind.

Edge cases to test: a swap done before the call, which must be refused with a folder-not-safe failure, leave the trash empty and leave the link's destination untouched. A swap done exactly at the act, which must still move the item from the folder that was opened. In that case the info file should record where the item really was, meaning the aside path and not the original name. Each case runs both with and without a checked identity. For restore, a destination folder swapped before the call is refused and the item stays trashed with its info file. A swap at the act restores into the folder that was opened.

For the tests I need a helper that swaps a folder for a link either now, on demand, or from a hook that runs right before the act. I also need a hook to fake which volume a folder lies on, so the volume Trash cases can run without a real drive. The foreign-owner case needs chown and is skipped when the tests do not run as root. The concurrency test runs 8 threads trashing 5 folders each, released together. It then checks that there were no failures, that there are 40 distinct names in directorysizes, and that it is the only file in the Trash folder.